When a file with no counter frames is played back (an empty file, say), the playback dialog reports it as complete, as if it were a real recording. It should instead say plainly that no counter frames were found in that file and that no .dat was kept. Otherwise users are misled into trusting a result that does not exist.

Today UpdateProgress reads doc_.Playback() twice, once for done and once for total, and shows kCompleteStatus when total is nonzero and done equals total. The playback progress already has an atEnd flag and a noCounterFrames flag. So I read one PlaybackProgress snapshot and treat atEnd, or the old done == total test, as the end. At the end, if noCounterFrames is set, I show NoCounterFramesText(doc_.PlayedPath()). That keeps the wording identical to what the headless runner prints. The path can be long, so I turn on word wrap on status_ and call adjustSize(). A single line would stretch the window past the screen. Either way, all buttons are disabled as before.

Three other changes go with this one. The document deletes the .dat and its exports on stop, and the main frame drops the file from the recent list. The test plays an empty file. It polls until the status text starts with "No counter frames were found in" followed by the path. It then checks that no .dat is left and the recent entry is gone.